Two round recorders, QuizRecorder and RoundRecorder, each repeat the same work before handing answers and round totals to the answer store. Each narrows millisecond timings to 32 bits on its own, and each catches a failed round write and disables the store. That duplication has already drifted, and the store should own both rules so every recorder behaves the same.

Right now QuizRecorder::answered clamps `ms` with std::min against INT_MAX before calling AnswerStore::record, and RoundRecorder does the same against INT32_MAX. Both only cap the top, so a negative value passes through unchanged. In ended, each rounds the elapsed time to a qint64 with llround and casts it to qint32. QuizRecorder's cast has no clamp at all. Each then wraps endRound in try/catch on AppError and calls disable. I am moving this into the store. record will take qint64 and clamp to the full INT32_MIN..INT32_MAX range. A new finishRound will take a qint64 elapsed time, clamp it the same way, call endRound, and disable the store on AppError.

With that in place, QuizRecorder no longer needs AppError.h, <algorithm> or <climits>. I keep endRound public with its qint32 signature, so any direct callers probably remain valid, though they are worth a look. Tests should cover three things: a huge `ms` or elapsed value is stored as the 32-bit maximum, a negative one is stored as the minimum, and a failing endRound leaves the store disabled rather than throwing out of ended.